The zoom helper finds its actions in the action list by name strings such as "Action_Zoom100". A typo or a renamed entry only fails at runtime. Pages now build their actions from typed command enums, so the zoom helper should be driven by those typed actions instead of string lookups.

Right now SetZoomActionsEnabled takes the whole ActionList and looks up four entries by name. Action_Zoom100's enabled state decides, ZoomUp, ZoomDown and ZoomAlwaysFit follow it, and AlwaysFit is checked from target->FitMode() when a target is given. This ties the helper to the literal names in every page's table. It also can't work with a list built from command enums, where the test specs carry a command and no name. I'll give the helper a small struct holding references to the four actions: up, down, actualSize and alwaysFit. Callers then resolve their own actions once, through whatever typed key their list uses. Taking the struct by const reference is fine because it holds references, and SetEnabled and SetChecked work through them.

The behaviour has to stay the same: actual size decides, a null target leaves the check alone. Callers in the pages need to build the struct; those still need a look. The test should build a list from enum commands, disable all four, then focus the grid and expect all four enabled and the fit action checked. Moving the focus away should disable "up" again.